Today ADPCM WAV files are decoded in full before they can play. Only a few minutes of sound fit, and a long file delays its start. The service is moving away from SDL_mixer to one reader that decodes every encoding as it plays and feeds every output. ADPCM should stream like GSM and MP3 do, and the WAV inspection code's comments should describe the new model.

The inspection header still talks about what SDL_mixer is shown, and it says ADPCM is decoded whole before it plays while GSM 6.10 and MPEG Layer-3 are decoded as they play. That was true when SDL_mixer's WAV stream read the canonical view and couldn't handle ADPCM. Now every output pulls frames from one reader that decodes every encoding piece by piece, so the comments are wrong. I'm updating them to say "the service's reader" and to say that all compressed encodings are decoded as they play.

I'm keeping the NeedsDecoding kind separate from DecodedAsItPlays instead of merging them. With ADPCM the decoded length is known ahead from the block layout and is still bounded by kMaxDecodedBytes, and callers probably use that known length. So NeedsDecoding now means "ADPCM, length known ahead", not "decode whole first". The fuzzer for the stream decoders has to accept both kinds. It should fill the view through one shared describe step, so the offset, length, decoded length and format are set the same way for both. A test should check that an ADPCM file attaches to the stream decoders and that reads in odd-sized pieces, including a restart midway, stay within what is asked and end cleanly.